The AI library's messages all show in the program as plain information boxes, even when they report a failure such as a file not written or a database that can't be used. Failures should look like errors, so the player can tell a real problem from a routine note.

Right now the program exports one hook, TavikShowMessage. It counts the message in game::LibraryMessageCount and opens a QMessageBox::information box over game::FormMain. With no qApp it writes the text to stderr instead. Every library message takes that path. The library has no way to mark a failure, so failures come out with the same information icon as routine notes.

The plan is for the library to look up a second symbol, TavikShowFailure, through dlsym, and to fall back to ShowMessage when a host lacks it. On this side I'll export TavikShowFailure beside TavikShowMessage. Both will go through one helper in an anonymous namespace that takes a MsgKind. That keeps the counting, the null-text guard and the stderr fallback in a single place. The helper will call game::MessageDlg rather than QMessageBox directly, so library messages get the same box handling as the program's own messages. A test should check that each hook bumps the counter and that a failure's box shows as an error while a note's box stays information.